Text that comes from the camera, the box or the adapters reaches the terminal exactly as received. This happens in value printouts, status rows, warnings and errors. An escape sequence, a bell, a lone carriage return or a stray C1 byte in a reply is therefore acted on by the terminal: colours change, the screen clears, the title changes, or the line is overwritten. Such bytes should instead appear visibly as escapes. Tabs and real UTF-8 such as "°C" or "€" must stay readable as they are.

Status rows for failed reads should read "unavailable (reason)". When a failure already begins with a short "… unavailable:" lead-in, that lead-in should not be repeated. When the word appears later, in the camera's own message, the message should stay whole.

Today FormatValue takes the lines from Lines, which splits at LF and drops a CR that comes just before it. It then formats each line straight into the output. OneLine trims each line and joins the non-empty ones with "; ", also raw. A lone CR in the middle of a line, an ESC, a BEL, a NUL or DEL passes through untouched. So does any byte above 0x7F, whether or not it belongs to valid UTF-8. Everything printed from a device goes through one of these two functions, so they are the right place to clean the text, rather than each caller.

I want one helper, VisibleText, that FormatValue applies per line and OneLine applies per trimmed line. Printable ASCII and the tab are copied as they are. Any other byte below 0x80 becomes "\xHH", which covers the C0 controls and DEL. Above 0x80 the choice cannot be made byte by byte. A terminal decodes UTF-8, so the C1 controls U+0080–U+009F arrive as C2 80 to C2 9F, and those have to be caught as a decoded sequence. I show them as "\u00HH", because the byte-level form would misrepresent what they are. A lone 0x9B is a different case: a terminal in an 8-bit mode may read it as CSI. It is not valid UTF-8, so it falls under the stray-byte rule and shows as "\x9b".

That means I need a strict UTF-8 length check. Utf8SequenceLength returns 2, 3 or 4 only for a well-formed sequence, otherwise 0. It accepts C2–DF for two bytes. For E0 the second byte must be A0–BF, and for ED it must be 80–9F, which rules out overlong forms and surrogates. For F0 the second byte must be 90–BF, and for F4 it must be 80–8F, which stops code points beyond U+10FFFF. Leads F5 and up, C0 and C1 are rejected outright. A sequence cut short by the end of the text is rejected too. When the length is 0, I escape only the current byte and move on by one. The following bytes then get judged on their own, so "\xE2\x82" at the end shows as two escapes, and an overlong C0 9B shows both bytes escaped. Decoding into code points and re-encoding would also work, but checking the byte ranges directly keeps valid input byte-identical and is shorter. Only valid sequences beginning with C2 can encode C1, so I test the lead byte and second byte directly: C2 followed by a byte below A0. NBSP (C2 A0) stays as it is.

The status-row text gets its own function, UnavailableText, producing "unavailable (REASON)". When the failure contains "unavailable: " and the first colon in the whole string is that marker's colon, the text up to and including the marker is dropped. Checking the first colon keeps a message like "The camera refused to read x: Error: unavailable: busy" whole, because there the marker is not a lead-in. The reason goes through OneLine, so it is joined and made visible like any other row. Whoever builds those rows now should probably call this instead of formatting the text itself, and I need to check each such place.

The header comments for FormatValue and OneLine must say that lines are shown as VisibleText shows them. VisibleText and UnavailableText need declarations there too.

The tests should pin down the following. Degree, euro, emoji and tab pass through unchanged. ESC, BEL, CR, DEL and NUL each become "\xHH". C2 85 and C2 9F become "\u0085" and "\u009f", while C2 A0 is kept. A lone 9B, the overlong forms, a surrogate, a truncated tail, F4 90 80 80, and FF FE are escaped byte by byte. Backslashes are left alone, and empty text stays empty. Beyond VisibleText itself, the tests should cover FormatValue with a lone CR inside a multi-line value, OneLine across CRLF, and UnavailableText in all three of its cases: lead-in stripped, marker later in the text left whole, and a control byte in the reason.